The monkey test keeps its own copy of the code that puts text on the clipboard and pastes it into the focused box. The Form1 tests keep a near-duplicate clipboard setter of their own. Paste from the clipboard should live in one shared place, so every test pastes the same way the edit menu does.

Right now Monkey has a private Paste. It widens the text, opens the clipboard, fills a moveable global block with a null-terminated wide copy, sets it as CF_UNICODETEXT, closes the clipboard, sends WM_PASTE to GetFocus(), and then pumps through p_. The Form1 tests file has SetClipboardText, which does the same clipboard work with an ASSERT but sends nothing. Keeping copies like these lets them drift apart. The Program helper is the natural home, because it already owns Click, Type and Pump.

I'll add Paste(std::string_view) to Program. It sends to Program's own Focus() rather than the raw GetFocus, and it keeps the early return if the clipboard won't open. The monkey's case 3 then calls p_.Paste and still reports the byte count. The Form1 tests should probably drop SetClipboardText and paste through Program too. While I'm in those test files, I'll rename the kCases tables to cases. A pasted edit should still reach the cell just as it did before.